The settings structs carry their own default values, which duplicate the per-key defaults and can drift from them. The defaults should come from one place only. A missing column-width setting must still open with the standard column widths, never zero-width columns.

Today `ReadOpeningSettings` overwrites `IsZoomed`, `TopMost`, `SortEnabled`, `MaxLimit` and the text fields on every read, so their struct initializers probably never take effect. `ColumnWidths` is different. It is assigned only when the stored `ColnmWidth` text is non-empty; otherwise it silently keeps the struct's `kDefaultColumnWidths` initializer. The struct initializers are being reset to zero/empty so that only the key table carries defaults. After that reset, an empty `ColnmWidth` would leave all four widths at zero.

So the reader has to choose the fallback itself. It should always assign `ColumnWidths`, using `kDefaultColumnWidths` when the text is empty and `ParseColumnWidths` otherwise. I keep the parse for non-empty text as it is. I assume `ReadIntegerSetting` returns the key table's default for missing keys, but that needs a look. `ClosingSettings` gets the same reset, and its writers need checking for anything that relied on the old initializers. A test should pin down that an absent or empty `ColnmWidth` yields `kDefaultColumnWidths` and that stored widths still round-trip.